The image codec source and several neighbouring files are laid out inconsistently. Include blocks are not alphabetical. Some short functions are written on one line and others are spread over four. Trailing comments line up at different columns, and the namespace-closing comment uses one space instead of two. These differences make diffs noisy and reviews slower, and any automated formatter run would keep flagging them. The wanted outcome is source that already matches the project's formatter output: sorted includes, consistent brace placement, uniform comment spacing and lines wrapped to the project's column limit. No behaviour should change.

The codec file today mixes styles. The QtCanvas_p.h include sits after the core headers rather than in sorted order, and jpeglib.h comes before jerror.h. JpegErrorExit and RaiseJpegError each take four lines for a one-statement body, while TJPEGImage::SaveToFile is crammed onto one long line. The trailing comments on the BMP header writes in WriteBMP are padded to an ad hoc column, and the anonymous namespace closes with a single space before its comment. None of this is a bug, but it is the kind of drift a formatter is meant to remove.

I am treating this as a pure reformat to match what the formatter produces, not a hand-tidy. That is why the outcomes sometimes look contradictory at first. Short bodies get merged onto one line when they fit the column limit, and SaveToFile gets split because its one-liner probably exceeds it. The same rules apply in the other files: stream methods, the file-stream constructor initializer, switch cases in TFileStream, the plot-data list helpers and the test's Case struct all get reshaped the same mechanical way.

Reordering includes is the one part that could in principle matter. Here jerror.h moving ahead of jpeglib.h is worth a thought, because jerror.h is often expected after jpeglib.h. It probably only defines message codes and macros that are expanded later, so order should not matter at the point of inclusion, but I need to confirm the build still compiles. The QtCanvas_p.h move only shifts a project header among other project headers, and it should be harmless unless it relied on something declared earlier. I also need to check that the macro list in the loader file still expands to the same function sequence after rewrapping, since the continuation lines change. The reindentation is cosmetic, but a lost backslash would break the build.

For verification, no new test is needed; the existing suites are the pin. The stream tests, the Float32 little-endian cases and the image round-trip tests should pass unchanged, and a clean build confirms the include order. Running the formatter in check mode afterward should report no further differences across the touched files.